Output paths given to the command-line tools are handled carelessly today. An empty path such as `--out ""` is accepted, and the mistake only shows up later as a file error. The check that stops a command from overwriting the stage file it reads only catches files that already exist. Empty output paths should be refused up front, and "same file" should also hold for a destination that doesn't exist yet but would resolve to the same place.

Right now `isTheStageFile` relies on `std::filesystem::equivalent` alone. When either path does not exist, that call sets an error and the function answers no. That is correct for the stage file itself, since it has to exist to be read. Generate probably writes several destinations, though, and two outputs that don't exist yet can still collide. So I'm pulling the comparison out into `isSameFile`. When `equivalent` succeeds, its answer stands. When it reports an error, I make each path absolute and then `weakly_canonical`, and compare the results. Absolute has to come first, because a path with no existing part comes back from `weakly_canonical` spelled exactly as given. If either path can't be resolved, the answer is no. `isTheStageFile` then just calls `isSameFile`.

Empty output paths also need refusing. `add_option` takes "" without complaint. Rather than test for emptiness in each runner, I'm adding `addOutputPathOption` on top of `addCheckedOption`. It works for a positional like OUT.png and for `--out`, and reports "NAME must be a path, not """. Render and solve switch to it, and generate probably should too. Tests should cover: an empty OUT.png or `--out` being refused; the same nonexistent file reached through ".." or a relative spelling being matched; distinct nonexistent paths not matching; and existing hard links matching.